The exchange simulator does not weigh /sapi margin requests the way the exchange does. Since 2026-05-07, a margin order that borrows (sideEffectType MARGIN_BUY or AUTO_BORROW_REPAY) costs 1,500 UID weight, not 6. The simulator still charges 6 for every margin order, so tests cannot exercise the client's handling of that cost.

The exchange also gives each /sapi endpoint, meaning a method and a path, a limit of its own. A margin order (POST) and its look-up (GET) must count and be held apart. A hold that names no method should cover every method of the path.

Today `weightCounterOf(family, path)` keys each /sapi counter by family name plus path. The method plays no part in it. For POST and GET on /sapi/v1/margin/order the families happen to differ (`kSapiUid` and `kSapiIp`), so those two already land apart. That is luck, though. Two methods of one path in the same family would share a counter, and the key does not read as the exchange describes it. I want the key to be the method and the path, such as "GET /sapi/v1/margin/allPairs". That matches the strings the command-table test expects for the counters each command spends. So `weightCounterOf` takes `req_.method`, and the one call in `Api::run` passes it. Futures and delivery still share "futures", and spot keeps its family name.

The route table stores a single weight per route, and `Api::run` copies it before the handler runs and before the counter is charged. So the borrowing cost has to be decided there as well, not inside `marginOrder`. I add an optional `borrowingWeight` to `Route`, defaulting to 0, and set it to 1500 only on the POST margin order row. The weight chosen is `borrowingWeight` when it is set and the params borrow, otherwise the plain weight. A `borrows` helper looks up sideEffectType and answers true only for MARGIN_BUY and AUTO_BORROW_REPAY. NO_SIDE_EFFECT, AUTO_REPAY, an absent parameter and any other value all stay at 6. This is better than hard-coding the path inside `run()`, because any later route with a second price only needs a field filled in.

The `kSapiUid` limit is 180000, so the sums in the test stay well under it and no 429 gets in the way.

The test sends four margin orders with the same body, differing only in sideEffectType, in the order NO_SIDE_EFFECT, MARGIN_BUY, AUTO_BORROW_REPAY, AUTO_REPAY. The x-sapi-used-uid-weight-1m header should read 6, 1506, 3006, 3012. A look-up afterwards should report 10 in x-sapi-used-ip-weight-1m and carry no UID header at all. That shows the look-up did not add to the order's counter. The requests are signed and follow the wall clock, so a minute boundary could reset the counts between them. In that case I run the sequence once more rather than accept a flaky failure.

For holds, I place a ban on the path with method GET. The look-up should then get 429 while an order still gets 200. With method POST instead, the order should get 429 with retry-after "60", and the look-up should reach the handler. After a reset the order b1 does not exist, so that look-up answers 400 rather than 429. With no method given, both calls should get 429. I still need to check that `/_sim/ban` honours a method field and treats its absence as every method. If it does not, the ban matching needs the same method-aware change.